When the saved operation history is shorter than the stored lifetime total, for example because old history was trimmed, a relaunch seeds the share milestone from the history alone. The next clean then announces a share milestone the user passed long ago. Launch should seed the milestone from the same lifetime total that the post-clean check uses.

Right now, applyRestoredSession computes historyTotal from the restored operations and calls seedShareMilestone(historyTotal) before it settles lifetimeReclaimedBytes. It then sets the lifetime to the larger of historyTotal and the stored value, and it seeds the unlock celebration and leaderboard from that lifetime. The share milestone is the only one of these that takes the history-only number. When the history has been trimmed, the celebrated mark stays low while the lifetime stays high. The check that runs after a clean probably compares against the lifetime, so it finds an "unannounced" milestone far in the past. The fix is to seed after setLifetimeReclaimedBytes and pass lifetimeReclaimedBytes.get(), the same source seedUnlockCelebrated already uses. I prefer that over clamping history separately, because it keeps a single source of truth.

The test puts 120 GB in the lifetime key and saves a history of only 2 GB, then boots. It should pin two things. First, the persisted shareMilestoneCelebrated equals highestShareMilestone(120 GB). Second, nextShareMilestone(lifetime + 1) is nullopt, so the next clean announces nothing. The existing seeding test, where history and lifetime agree, should still pass unchanged.